The clipboard reader mishandles other owners in two ways. When an owner answers with an incremental (INCR) transfer, the read gives up with a "Mismatched selection" warning instead of following the transfer. Also, after a read times out, the caller may set its own text. The other owner's late answer to that abandoned read can still arrive, and it must not replace the caller's text, take away its ownership, or change what other applications paste. Reads should follow INCR transfers, and a stale answer should be ignored. Tests need to cover both.

In the read tests, a table drives the broken-owner cases. Each entry pairs an owner policy with the warning the reader must print before returning null after the timeout. One entry is the owner that answers INCR and never sends data, and it expects "Mismatched selection: actual_type=" followed by the INCR atom. Once the reader follows INCR, that warning no longer describes what happens. I drop the entry from this table. The stalled and half-finished INCR cases probably belong in tests of their own, built on the owner's new partial-INCR policy, so I'll check where those end up.

The late-answer case is the more delicate one. The reader waits a bounded time for the SelectionNotify. Nothing stops the event thread from receiving that notify afterwards. If the thread treated it as a fresh result, it could write their text where our own served text lives, or confuse state we now own. The test uses a RawOwner with the late-answer policy and an 800 ms delay. The context is made with what is probably a 200 ms read timeout, so the read returns null. The test then sets "our own text" and waits, by polling the owner's answer count rather than sleeping, until the answer is out.

The owner syncs before it counts the answer. So when xclip's request reaches our event thread, the stale notify is already queued ahead of it and has been handled first. That ordering is what makes the check mean something. Three things are then pinned down: xclip pastes "our own text", we still own CLIPBOARD, and clipboard_text returns our text. I put this test in its own fixture derived from ClipboardRead. It shares the setup and can still be run or filtered apart, since it is slower and timing-bound. The fix itself probably needs the reader to match an answer to its outstanding request and to drop anything that arrives with no read pending.